The cabinet's thread spins while it waits for a line: it polls its transport in 1 ms slices so that it can notice work the API posts. This burns CPU on an idle daemon. The thread should sleep until a line arrives, a deadline falls due, or work is posted, and still answer posted work at once.

Today the thread reads its line through WakeableLine. That wrapper loops over the inner receive_line with 1 ms slices and checks the atomic wake_ flag between them. post() sets wake_ and run_jobs() clears it. So an idle cabinet wakes roughly every millisecond, only to find that nothing changed. The fix belongs in the transport, which can now cut a blocking receive short through wake(). I replace wake_ with line_, a pointer to the transport being served, guarded by mu_. post() and stop() call line_->wake() under that lock, and the condition variable still covers the backoff wait. line_ has to be set and cleared under mu_ around serving, so that post never reaches a transport that is gone. I still need to check every path where the line drops.

Without polling, the wait has to be computed. next_wait(now) takes the nearest deadline, such as a heartbeat or the alarm model's next_due(), and caps it with a longest-wait bound. The watchdog probably has to be told about these longer idle waits. commit_then must not block the thread either; its continuation should come back as a posted job. Jobs posted after stop are now kept, and stop() runs and commits them. The test must pin two things: a wake from another thread cuts a pending receive short, and a wake that arrives first cuts only the next receive, with no buffered line lost.